Running the same archive search again, say from a scheduled job, prints every answer again, including the ones already seen. Whoever watches a newsgroup for a word has to compare each run by hand to find what is new. veskor-search should be able to keep a record file of answers already seen, print only the answers that file does not know for that search, and then record them. It should say on stderr how many are new out of how many, and print nothing on stdout when nothing is new. The help text, -q and the exit codes must describe this.

Today ParseCommandLine matches each long option to a slot, an optional string that the next argument (or an inline value) fills. --newsgroup, --group and --connexions work this way, and an unknown option ends in "option inconnue". The new option needs a file name, so the simplest fit is one more slot that points straight at a new CliOptions member, seenRecord, an optional string holding the path as given. Being set means the feature is on, so I don't need a separate bool. The existing "demande une valeur" check already handles a flag at the end of the line.

Two combinations have to be refused at parse time as usage errors, exit 2. The first is --grid: it prints every table row, including the empty line after each page, so filtering down to new answers makes no sense there. I reject the pair with "--grid et --nouveaux ne vont pas ensemble", in the style of the newsgroup/group message. The second is an empty value, as in --nouveaux "" or an empty inline value. The slot is set but names no file, and it is better to stop here than to fail later when opening it, so I reject it with "--nouveaux attend un nom de fichier". Both checks sit next to the newsgroup/group checks, before the word checks.

The run side is in search_run. Search builds a NewHitsOnly from the record and a SearchKey, which is OfGroup or Quick depending on the command. It loads the record before any output, and if the record can't be read it reports the problem and exits 1. Each row is offered together with its link, and only new rows are printed. After each flushed page it marks the page as shown, so a Ctrl-C or an error records only the pages actually written. The CSV title line waits for the first printed row, so that an empty stdout really means nothing new. If the output fails because the reader has gone away, nothing is saved, since the reader may have read none of those answers.

Most of the work in this file is the help text, which has to tell users all of that. The synopsis gets "[--grid | --nouveaux FICHIER]", which pushes -q onto the second line. The option's entry says what counts as new and when answers get recorded. It also says the file is created when needed, is shared between searches and keeps the 100 000 most recent addresses, and it shows the shape of the stderr summary, "3 nouveaux résultats sur 86". The -q entry should add that it also silences that summary. Exit code 1 gains two causes: an unreadable record, which is left untouched, and a record that can't be saved. The 100 000 limit and the exact summary wording are promises made in this text, so I still need to check that the code in new_hits matches them.

The help text stays in French like the rest. The new option's name sits on its own line because it is longer than the column the others align to.

Tests for the parser should check that --nouveaux FILE fills seenRecord, that --grid and --nouveaux together is a usage error in either order, and that an empty file name is a usage error. They should also check that a missing value gives the existing "demande une valeur" message, and that when the option is absent seenRecord stays empty. The run tests already cover a closed pipe leaving no record file behind. A case worth adding is a second run that prints nothing and reports zero new answers.